The test classes are named inconsistently with the files that hold them. The command-line tests live in test_command_line but the class is called CommandLineTest, and the tiled-pattern, engine pattern-tiles and pattern-export suites follow the same "…Test" suffix while their files start with "test_". QtTest prints the class name in front of every result and failure, so the names in test output do not line up with the file names and are awkward to search for. Every test class should be named Test plus its subject, so output, source and file names match. Test behaviour must not change.

The command-line suite is a QObject subclass named CommandLineTest. Its private slots cover bad command lines, good exports, write failures, help and version, tiled PDF exports, plan files and the two full-disk cases. Each slot is defined out of class with the CommandLineTest:: prefix, and the file ends with QTEST_GUILESS_MAIN(CommandLineTest) followed by the include of test_command_line.moc. QtTest uses the class name as the prefix on every PASS, FAIL and SKIP line, so this suite reports as CommandLineTest::badCommandLines and so on, while the file is test_command_line.

Nothing is broken. The issue is naming. The file name puts "test" first and the class puts it last, and the other suites I am touching (tiled pattern, engine pattern tiles, pattern export) have the same mismatch. When a run fails, the reported name should lead straight to the file, and a search for "TestCommandLine" should hit both the source and the logs. So I am renaming the class to TestCommandLine, and the sibling suites to TestTiledPattern, TestEnginePatternTiles and TestPatternExport, so that all of them follow one pattern.

The code suggests two other ways. I could rename the files to fit the classes, but then the moc include, which is tied to the file name, and probably the build's test registration would have to change too, for no gain. I could also leave the classes alone and only document the convention, but that does nothing about the output mismatch. Renaming the classes touches only the class declaration, the member definitions and the main macro. The moc include keeps its name because the file name does not change.

This is a mechanical edit, but it must be complete. Every out-of-class definition has to switch prefix, including the _data slots: badCommandLines_data, goodExports_data, tiledPdfExports_data and planFiles_data. A definition left with the old prefix would not compile, because the class would no longer exist. QTEST_GUILESS_MAIN must name the new class; the tiled-pattern suite's QTEST_MAIN needs the same treatment. The anonymous-namespace helpers such as entries, runProgram and filesIn keep their names, since they are not part of the class. Data row names, expected messages and QSKIP conditions stay exactly as they are. The pattern-export file also gains a message-box helper in the same pass, which is separate from the rename.

Anything outside the sources that matches on the old class names in test output needs a look: CI log filters, scripts that pick single functions by name, or notes that quote failure lines. QtTest function selection on the command line uses slot names, not class names, so those calls should be unaffected. Probably nothing depends on the old prefix, but I will search the project for CommandLineTest, TiledPatternTest, EnginePatternTilesTest and PatternExportTest to confirm no stale reference is left.

Verification is simple. The build must succeed, which proves every definition was renamed, and each suite must run the same slots with the same results as before. The only visible difference should be the prefix on the result lines, for example TestCommandLine::goodExports in place of CommandLineTest::goodExports. The full-disk tests should still skip without root, exactly as before.